The test sources don't match the project's formatter style. Some lines run past the column limit, initializer tables are packed unevenly, and includes are out of order. Reformat this test file to that style so formatter checks pass and later diffs stay small, with no change to what any test checks.

In the ExtensionOfPath test, the cases table packs three path/extension pairs per row, padded to line up. The EXPECT_EQ line that streams the path as a failure message runs past the column limit. The formatter's output for this is two pairs per row, which leaves {"", ""} alone on the last row, and the << c.path continuation on its own indented line. I apply exactly what the formatter would produce rather than hand-tuning the alignment. Otherwise the next formatter run would undo it.

The same pass touches the other test files, the about-box, pane and fuzzer sources, and nothing there is semantic. So the check is simple: the same nine cases in the same order, with identical strings, such as "/my.pics/a" mapping to "pics/a" and ".png" mapping to "". No new test is needed. The existing one should still pass unchanged, and a formatter dry run on the file should report nothing.